When a table cell's value is refused or adjusted, the reason now sits only in the cell's tooltip, and it is easy to miss. The page holding the tables should pass such notes on as soon as they appear, so the user sees why an edit did not land as typed.

PageTables::watch already connects each model's reset, rowsInserted and rowsRemoved signals to marksMayHaveChanged. It does not listen to dataChanged at all. The models now keep a per-cell note for a refused or adjusted write and offer it under CellNotes::NoteRole. They announce a note by emitting dataChanged with that role in the roles vector, and a type change emits a second dataChanged carrying NoteRole. So the page can react to exactly those emissions and emit a noted(QString) signal for whoever shows messages to the user. noted is a new signal that still has to be declared in the header.

I filter on the roles vector rather than reading every changed cell. Plain value changes are emitted with an empty roles list, so those are skipped. I read only the top-left index, since a note concerns one cell. An empty note means a note was cleared, and it should stay silent. A test should check that a refused write makes noted fire with the note's text, and that an accepted plain edit does not.